The pump console goes quiet when the USB-serial adapter is unplugged. The pressure read-out keeps showing the last number as if it were still current. Nothing reopens the line when the adapter comes back. The main window should give its console a real line watch, so stale pressure is shown as stale and a lost adapter is reopened. Tests must still be able to supply fake parts.

Right now MainWindow builds its PumpConsole from just the port, the operator boxes and the ticker. A null argument gets the real serial port, boxes or ticker. The console now takes a LineWatchParts bundle. If its `ports` member is left null, the console falls back to a source with no system ports. I think that is because that layer does not link the serial library. So the window has to supply the real SerialPortInfoSource itself, or reconnection would never find the adapter. I'm adding a constructor overload that takes the parts. The existing three-pointer constructor delegates to it with empty parts, so callers and tests that use it keep working. When `ports` is null, the window creates a SerialPortInfoSource, keeps it in a new owned member, m_ownPortInfo, and passes it on. The clock and tickers stay null and are left to the console's defaults.

The header only needs forward declarations of PortInfoSource and the struct. I also want the pressure label dimmed through StaleLook, following the console's PressureWatch note. Tests should pin down a few things. Injected ports must reach the reconnector and must not be replaced. The old constructor must still build a working window. The stale look must follow noteChanged.